Changing a staff member's job inside his own team, or moving him to another team of the same club, currently treats him as leaving the club and joining again, so the club loses records about him, such as its buy-back clauses. Joining a new team is also checked against the team he is leaving. Contracts do not follow the rule that chairmen and directors work without one. Stale entries, such as an old chairman slot, can survive a join. Every staff command should make the whole change or none of it, and leave every list and clause consistent.

Today `AssignJob` re-lists a person by calling `team->RemovePerson` and then `team->AddPerson`. `Team::RemovePerson` also reaches `TeamLinks::OwnerRemovePerson`, so even a plain job change inside one team reaches the club as a departure. That is probably why the club's clauses about him vanish. `SetClubContracted` has the same fault when he moves between two teams of one club: the old team removes him through the owner as well. I want a way to re-list someone that never touches ownership. The team side gets `DropPerson`, which only clears its own lists, and `ListPerson`, which checks `CanTakeJob` and then puts him in exactly the lists his job calls for. It clears a manager slot he no longer fills. It then passes the job on to the owner, whose `Club::ListPerson` takes him out of its other teams and fixes the chairman, board and scout entries.

`JoinTeam` has its own problem. It calls `JobChangeRefused` and then `SetClubJob`, and both work on his current team. So he is checked against, and briefly re-listed in, the team he is about to leave, and then moved. I split the job-only part out. `StoreJob` writes the job fields and `ApplyJobRules` resets `m_female` and the board and fan confidence. `JobRefused` checks that the job fits his kind and the side. If the target is his own team, `JoinTeam` goes through `SetClubJob` or `SetNationJob`. Otherwise it asks `JobRefused` and `JoinRefused` against the new team, stores the job and contracts him there. `JoinRefused` now asks `CanTakeJob` instead of `CanAddPerson`, so it agrees with what `ListPerson` will enforce.

The contract rules need fixing too. `JobStartsContract` only starts a contract when the old job is chairman or director, which is backwards for someone with no contract moving into an ordinary job from anywhere else. It should simply be: the new job is not chairman or director, the team has an owner, and he has no contract. In `SetJob`, I drop contracts by the new job rather than by the old one: becoming chairman or director while holding a side contract removes it. `PlaceContract` likewise refuses a container when the stored job is chairman or director. `JoinRefused` stops asking for contract room in that case.

I considered keeping remove-then-add and saving the clauses around it, but that spreads the problem to every owner record. Letting the list be updated in place is cleaner. It also makes the whole change all-or-nothing: `ListPerson` refuses before it mutates anything, and `AssignJob` only stores the job once listing succeeded.

Edge cases include the following:
- A manager named again should keep his place, which `TakeManager` preserves.
- A club chairman who becomes a director must leave the chairman slot.
- A chairman of another club taken on as chairman displaces the previous one through `TakeChairman`.
- A person listed by this club while his team is another must lose those stray entries when he joins.
- A staff member with no club who joins the board gets no contract.
`JoinAsStaff` on the club side should also check the post against the team before `TakeOn`, so a join cannot half-happen.

Tests should take the table of staff commands over every kind of person and read back everything after each row. That means the person's fields, every team and club list, the chairman, the board and the clauses. Rows should cover a job change inside the team keeping the club's buy-back clause while a leaving drops it. They should also cover a chairman or physio already listed here moving to board or coaches, and a full list at his current club refusing cleanly with no change.